When the display connection is lost while a message box is up, the message box's process, forked from the game, also runs the lost-display handler. It prints the "lost the display" notice and finishes the recording a second time. Only the game itself should report this and close the recording, and it should do so once.

Right now end_on_lost_display always prints "kuzari: lost the display (...); the game ends", calls sdl_finish_recording(), and then calls _exit(1). The handler is installed once sdl_display_opened succeeds, for example XSetIOErrorHandler on the x11 driver. A message box is probably shown from a process forked off the game. That child inherits the handler and its own copy of the X connection, so when the display goes away it runs the full shutdown too. We get a duplicate message and a second, competing finish of the recording.

My plan is to remember the game's pid in sdl_display_opened, right after the driver check passes, in a file-level game_process. The handler compares getpid() against it, and any other process just calls _exit(1) silently. Checking the pid works without the fork site having to reset anything. A child could clear a flag after forking instead, but that depends on every fork site remembering to do it. One edge case: if the handler fires before the display is opened, game_process is still 0 and never equals a real pid, so the notice and the finish are skipped. That path probably doesn't occur. A test should kill the display while a message box is open and check that the notice appears once and the recording is finalized once.